Building a binned picture of a large tile-compressed FITS image is slow when its tiles are one row tall, because every row's tiles get decoded even though the picture is far smaller than the image. For grey or colour-plane images, where each binned area is at least four rows tall, reading every other row would give nearly the same picture at about half the decoding cost. The tile band loader needs to be able to decode only the bands at a given step, not every band in a range.

Today TileBand::Load decodes every band from the one holding `first` to the one holding the last row, as a contiguous block: firstBand_ and bandCount_ describe that run, and Row finds a row by its offset from firstBand_ times the tile height. Decoding dominates the cost, so I want Load to take a band step and decode only the first band and every bandStep-th after it, packing them one after another in rows_. I add bandStep_ to the loaded state. Loaded then has to check that the band's distance from firstBand_ is a multiple of bandStep_, and Row has to map a band to its slot as that distance divided by bandStep_, times the tile height, plus the row within the band. The early return in Load is only valid when the requested step is a multiple of the loaded one and both end bands are loaded. The last band may be short, so rows_ is sized as full bands plus the last band's real row count. The tile indices are no longer a contiguous run, so I keep them in an indices_ vector and hand them to the reads.

Callers also change. WriteTiledIntegers and Row's own fallback pass a step of 1. The binning code needs a SteppedRows interface to ask for stepped rows, and TileBand gains a TileHeight accessor. Tests should check that Row returns the right data for every band in a stepped load, that a plain load after a stepped load is not skipped as already loaded, and that a short final band is handled.